The in-game menu does not fully pause play. With the menu open, a ball that the last step left on a wall still gets turned around and plays the border-hit sound. The end-game countdown also keeps running, so three balls can drop while the player is in the menu. Opening the menu should freeze the field: no wall turns, no sounds, no counting.

Separately, an image with no pixel data, or no image at all, currently counts as fully opaque, so such a ball still bounces off the paddle. An image without pixels should have no opaque pixel and collide with nothing.

In `PlayField::UpdateF`, when the state is `kPlaying`, the code calls `gActorScene.Update` and then always calls `MoveBallsOffWalls`. Opening the in-game menu clears `gActorScene.mUpdateEnabled`, so the scene itself stops moving balls. The wall pass, however, does not check that flag. A ball resting on the left wall and moving into it therefore gets its velocity flipped and plays `SOUND_HITBORDER` even though nothing moved. `UpdateEndGameHelper` has the same gap. It only checks `FewTargetBricksLeft()` before incrementing `gEndGameFrameCount`, so the countdown advances during the pause and can end in `DropThreeBallPowerUp`.

I'll key both guards on `gActorScene.mUpdateEnabled` itself rather than on the menu or on `mState`. The state probably stays `kPlaying` while the menu is open, and the scene flag is the real meaning of "paused": if the scene moves no ball, no ball can newly meet a wall or the bar. Any other future reason to pause the scene then gets the same behaviour without extra work.

The image rule is a separate fix. `ImageOpaqueAt` returns true for a null image or one without pixels, so a ball whose template has no image still collides by its box. I'll make both cases return false and rename the existing test to match. Some code relied on the old rule: the all-levels autopilot test loads no images. It will need to give every prototype an opaque canvas of its own size, clamped to at least one pixel, so the balls still meet the paddle there. Other collision callers probably need a look too.

The tests should pin down three things:
- A ball placed at x 0 with velocity -300 keeps that velocity and plays no border sound over three ticks after the Escape key-up (27) opens the menu. First assert that `mUpdateEnabled` is false, so the test really covers the paused case.
- `gEndGameFrameCount` set to 1000, where the next counted tick would drop balls, stays at 1000 across five paused ticks.
- A ball whose template image is null, placed just overlapping the paddle top and moving down, keeps its downward velocity and plays no paddle sound.